The menu, pilot, about and end-screen state and drawing all sit on the game object, so the front end cannot be driven or tested without the whole game. The front-end screens should live on their own object owned by the game. The careers test helper must keep working against it.

Right now TCareers builds a TGame and binds a local `TGame& f = *Game` in its constructor and in ServeList. Through that reference it uses Options, PlayerPanels, ListMenu, ListTop and calls BuildListPage. All of these are front-end members. Once they move onto the front-end object that the game holds as Front, every such reference in the helper has to point at `Game->Front` instead. The body can stay as it is because the member names do not change. ClickItem and the rest of the file probably need the same review wherever they touch `*Game`.

I considered having TGame forward these calls, but that would keep the coupling I want to remove. The tests need matching updates. They keep a `TGame& G` for Tick and for assigning World, and they use `TFrontEnd& F = G.Front` for the screen state. MatchEndScreen becomes EndScreenFrame, so the end-screen tests should call it under that name. The tests should pin down that World set on the game is visible through the front end, and that a held Space still settles the match and returns to the menu in a single tick.